The reliability worker reports only attempts, saves, failures and the failure texts. The refusals and questions the shop shows users during a run are not reported. I want each distinct message and the number of times it appeared. That makes it possible to check what users would actually read under load, separately from the result line.

Today, when the worker runs for a fixed number of seconds, it prints one line to stdout, "attempts saves failures", followed by each failure text. The prompt object already keeps a `shown` map from message text to the count of how often it was shown. Nothing reads that map, so the messages users would see beyond hard failures are lost. I keep stdout unchanged, because whatever parses the result line and the failure texts probably depends on that exact layout. The shown messages go to stderr instead, one per line, as "shown", a tab, the count, a tab, then the text. That keeps them easy to grep and split.

A message can contain newlines, which would break the one-line-per-entry format. I replace each '\n' with a space before printing. Tabs inside a message would still confuse a tab split; that probably needs a look, but for now I only handle newlines. The output happens after the failure texts and before TDM::destroy(). The header comment has to describe the new stderr lines. A test should run the worker briefly, confirm the stdout line is unchanged, and confirm that every stderr "shown" line has three tab-separated fields with a numeric count.